When the technician turns a DAC code field or changes a range list quickly, requests pile up, and the answer to an older request sets the control back to a value the technician has already left, so the field jumps under the hand. An error message can also be cut short by the next request's Busy text or by a timer it shares with the response time-out. Answers that arrive late or unasked for are not handled cleanly. Controls should follow the technician's latest choice, errors should stay readable, and each answer should belong to its own request.

Today there is one request on the line and one trigger, TimeoutTrigger, doing two jobs: the response time-out and, probably, the time a status message stays up. Arming one cuts the other short. SendRequest queues a request while Requests.Awaiting() is true, and when it is written the queue is only told Sent(). Nothing pairs the answer with the request that caused it. ToolkitVersionDue is set in two places, in WriteRequest and in btnSetInputRangeClick, to mark that the next answer is followed by the toolkit version. That is fragile bookkeeping: the answer to a code 7 request should carry that fact itself.

I want the queue to hold whole requests and match answers by code. Requests.Written takes the request, and a Dispatch(code) step routes each answer. SendRequest gets a RequestQueue::Sets choice, so a request that sets the input range, the output range, the zero code or the full code can be replaced by a newer one of the same kind while it waits. ApplyInput and ApplyOutput then ask Requests.Holds(...) and leave the list or the spin edit alone while a newer choice is pending. Only clearing the queue would throw away other work; replacing by kind keeps it. Each request also records whether it changes the module, through ChangesModule. I still need to check how the queue uses that flag.

For errors I add a separate DisplayTrigger and an ErrorShowing_ flag. LineHeld() counts an error on screen as holding the line, so the next request waits, and its Busy text does not overwrite the message. Each written request still arms its own time-out from its write. StatusQuiet_ lets a late answer update the controls without touching the status line. Stray frames are reported, but at most StraysToTell per connection, counted by StraysTold_. SetToggle becomes public and stores ReportedCalMode_, so both apply paths call it instead of calSwitch->SetOn.

Tests should pin down several cases. Rapid DAC changes collapse to the last value and the field does not jump back. An error stays on screen for its display time even when a new request is pending. A time-out still fires for a request written during that display time. Only the code 7 answer is followed by the version. An eleventh stray frame on one connection is no longer reported.